Every resampled sound copy runs soxr at its very high quality, even when the copy is only 16-bit PCM. At that depth the extra precision is lost in the copy's own rounding, and it costs time. A shoot's recorder and lavalier copies are hours of sound, so this slows the end of the run. Copies should resample only as finely as their sample depth needs.

Today one helper, very_high_quality_resampler, always asks soxr for SOXR_VHQ, which is 28-bit precision. Both put_cut and correct go through it. A 16-bit copy gains nothing from that, because 20-bit precision already lies below the rounding the copy does itself, and HQ takes about a third less time. I will rename the helper to copy_resampler and give it the copy's bit depth. At 16 bits or fewer it picks SOXR_HQ, and above that it keeps VHQ. I prefer this to a quality flag, because callers know their output format, not soxr's levels.

In this file the main sound goes out as 24-bit PCM or is coded from float samples. So put_cut passes a named 24, kMainSoundBits, and keeps VHQ. In correct I read the depth from out_info.format's submask: PCM_16 maps to 16, and everything else counts as 24, so float or 24-bit copies stay at VHQ. A test should check that a PCM_16 copy gets HQ and that the main sound's output is unchanged.